Some history pages filter a single table with a comparison like `code + text >= 'bound'` (or `<=`), where `code` is an indexed code column and `text` is built from the same row. Today that comparison goes to SQLite unchanged. The index on the code column cannot serve it, so these pages scan the whole table before they sort and apply TOP. I want such SELECTs translated so that SQLite reads the code column's index in order and stops once TOP rows are found. The rows returned and their order must stay exactly as they are now.

The emitter takes one bool per site and knows two rewrites. A LIKE prefix becomes a range, and a history-key comparison becomes a tuple comparison on code and line. A comparison of `code + tail` against a literal matches neither. `compare` falls through to the plain form, and SQLite has no range on the code column to use. The concatenation is collated, so I cannot turn it into a single bound on the code: whether a row passes depends on how much of the bound its code covers. The ranges themselves come from TsqlKeyRanges. For `>=` there is one range per prefix of the bound, each paired with the least rest that can follow it, and then the codes from the least text on. For `<=` there are two: the code equal to the bound with an empty tail, then the codes below it.

A single OR of those ranges in the WHERE would probably not let SQLite read each range in index order and merge them. So I emit the SELECT once per range and join the parts with UNION ALL; the ranges do not overlap, so no row comes twice. The outer query does the ORDER BY and LIMIT. Each part keeps the original comparison after its range, so the range only narrows the scan and never decides the answer. Because the number of parts depends on the bound's length, a bool per site is not enough. Sites become ints: 0 means the rewrite does not hold, and otherwise the value is 1, or for `>=` the range count. `enabled` becomes "choice greater than 0".

The parts name their columns c0, c1, … and add each ORDER BY term as k0, k1, …. The outer query orders by the k names, then selects only the c columns. To know the term count and which terms need the collation again outside, I replace `order` with `orderTerms`. It returns sql, direction and a text flag, and it splits the history key into its code and its line. In a part, `selectOf` stops before ORDER BY and TOP. The old local named `terms` under GROUP BY needs a new name. The current range lives in `m_range`, and `compare` checks it by the identity of the key expression. I save and restore it around the parts, because a subquery inside a part may have ranges of its own.

`rangedKey` stays narrow. The SELECT must read one table, neither derived nor absent, with no DISTINCT, GROUP BY, HAVING or oneRow, and it must have a WHERE. The comparison must be a conjunct of that WHERE, its site must be a chosen KeyRanges site, and its head column must come from that table. Only the first such conjunct is used. A ranged SELECT used as a derived table still names its outer columns c0…, which is what derived references expect. TOP is emitted once, at the outer level.

Other changes go with this. Param gets the new sources, and `keyLength` becomes `detail` (the prefix length for low, high and rest). The translator computes the choice per site and writes the ints into the variant cache key, so bounds of different lengths get distinct SQL. It also fills the new parameter values from the bound. The binder recognises `code + tail` and creates KeyRanges sites for `>=` and `<=`. Each part renders its expressions again, so literals produce fresh parameters per part. `rangedSelect` also calls `orderTerms` at the outer level only to read directions and text flags. Whether that call's parameters fit the numbering in `numberedStatement` still needs a look.

Tests should cover `>=` with ORDER BY and TOP producing 1 + length parts, with results identical to the untranslated query, including rows that straddle a prefix boundary. They should also cover `<=` producing two parts, bounds that are not plain leaving the SQL unchanged, a nested ranged subquery, and separate cache entries for bounds of different lengths.